World generation always writes the camera track file, even when a planned track holds more keys than a track can store. That can yield a broken file with no warning. Generation should fail with a clear error naming the track file instead.

GenerateWorld assigns whatever WriteCameraTracks returns straight into the "Data/Cam_Tracks.evd" entry. The old writer went through scene::CameraTrackFile and only copied keys that fit. It still set keyCount to the plan's full size, so an oversized plan failed without any signal. The writer is moving onto model::track::Write. It now returns an HRESULT (E_INVALIDARG when a plan has too many keys) and fills an output vector. So this call site has to check it.

I write into a local trackBytes and test FAILED. On failure I set *error to "the track writer refused Cam_Tracks.evd" and return false, the same way the function already reports errors. On success I move the bytes into the entry. I prefer this to clamping here, because a shortened track would fly a different path than planned.

By the time this fails, the billboard entry is already written. I should check that callers discard entries when GenerateWorld returns false.

A test should pin down two things. An oversized plan makes GenerateWorld fail with that message. The normal plans still produce a track file that parses back to the sixteen tracks.